Every command that asks for a file repeats the same steps by hand. It picks the starting folder, shows the dialog, remembers the chosen folder under the load or save setting, and adds a default extension when the typed name has none. The skin commands, model open/save, companion, map and preference dialogs each carry their own copy, with small differences in how the extension is chosen and how readability is checked. These copies can drift apart. I want all of these dialogs to follow one shared behaviour, with no visible change for users.

In the skin commands today, SkinFileDialog builds a FileDialogRequest and fills initialFolder with either app.loadFolder or app.saveFolder, whichever the caller passes. Each caller then runs app.ui.FileDialog itself and calls RememberFolder with "LoadDir" or "SaveDir". It then fixes up the extension in its own way. OnSkinOpen and SaveSkinAs use EnsureExtension with the chosen filter index. OnSkinLink uses AppendExtensionIfNoDot with ".pcx". The model, companion, map and preference commands repeat the same steps with their own helpers, such as WithMd2Extension, WithExtension, OpensForReading and CanOpen.

My plan is to move the whole step into one shared dialog helper. It takes the request, a choice of Load, Save or Fixed folder, and a callback that maps the filter index to a default extension. It returns the chosen file with the path already completed and the folder already remembered. For skins I turn SkinFileDialog into AskForSkinFile(app, save, filter, initialName). It drops initialFolder from the request and picks DialogFolder::Save or Load from the save flag. I also considered keeping each command's post-processing and only sharing the folder memory. That would leave the extension rules scattered, and that scatter is exactly where the copies differ.

The extension callback needs care. For the link dialog it must always give ".pcx", which matches the old AppendExtensionIfNoDot call. I detect the link case by comparing the filter pointer with kLinkFilter. That works because callers pass the constant directly, but it is fragile, and an explicit parameter would be an option if it grows. For the other skin dialogs I get the extension by calling EnsureExtension on an empty string with the filter index. That only holds if EnsureExtension on an empty path returns just the bare extension. I still need to check that. I also need to check that the shared helper's "no dot" rule matches what EnsureExtension did before. A dotted folder name with an extensionless file should behave as it did.

One ordering change needs checking. SaveSkinAs used to pass the raw dialog path to FormatForFilter and only added the extension afterwards. Now FormatForFilter sees the path with the extension already added. If FormatForFilter falls back to the file's extension for some filter, such as "All Files", the chosen format could differ. I will read FormatForFilter to confirm the result is the same. Elsewhere, the readability checks collapse into IsReadableFile. The preference dialogs keep their own start folder through DialogFolder::Fixed, so their local DialogFolder function is renamed StartFolder to avoid the clash.

Tests should cover several cases. Opening a skin starts in the load folder and records LoadDir, and saving records SaveDir. A link name typed without a dot gets ".pcx", whatever the filter index. An open or save-as with no dot gets the extension that matches the selected filter. A name that already has a dot is left untouched. Save-as picks the same format as before for each filter index, including when the user typed no extension.